Models may name their texture pictures only inside the data folders, but the check today reads only the letters of the name. A folder or file inside those folders that is a link can still take the read somewhere else, and a name with a NUL in it is checked in full while the open uses only the part before the NUL. Separately, two different spellings of one texture load that picture twice. I want the check to judge the file that will actually be opened, and I want a key that says when two names lead to the same file, so a model's textures can share one picture.

Right now `ResolveTexturePath` splits the name into components on top of the model's folder and rejects anything that starts at the root, carries a drive, or leaves every allowed folder by `InsideAnyFolder`. It then hands back either `folder + name` or, when the name has dot components, a path rebuilt from the normalised components. The whole decision works on letters. The file system follows links, though, so a linked folder under an allowed folder passes the check and the open still lands elsewhere. The name is also taken as given, while the open stops at the first NUL, so what gets checked and what gets opened can differ.

I'll cut the name at its first NUL before doing anything else, so the check sees exactly what the open sees. After the lexical check passes, I'll take the real path of the place the plain open would use, through `MapGamePath` and `realpath`, and require it to sit under the real path of one of `gTextureFolders`, or under the model's own folder when none are set. `RealPathInside` needs a trailing "/" on the folder before comparing prefixes. Without it, a folder such as ".../add" would match a file in ".../addon". An empty mapped path resolves as ".". If a folder does not resolve, its real path is empty, and `RealPathInside` returns false for it, so that folder admits nothing.

When `realpath` finds nothing on disk, the texture may still come from an archive. The lexical check has already passed in that case, so I accept it. The key then becomes the components upper-cased and joined with "\", which is how the archives compare names. That is why the output becomes a `TexturePlace` and not a bare wstring. It carries the `path` to open and a `file` key: the real path on disk, or the archive form. The model loader can keep a map from that key to an image handle, load each file once, hold each handle in `pictures` once, and release it once. Keying on the real path, and not on the spelling, lets "a/../tex.bmp" and "tex.bmp" share a picture. I considered resolving links only in the folders and not in the file, but a final component that is itself a link would then slip through.

Every caller now has to pass a `TexturePlace`. The whole-program test that asserts which names reach the data folders needs the new type. The loader needs to build its sharing map from `place.file` and keep an empty slot for each refused name.

Tests should pin down several cases. A link inside an allowed folder that points outside must be refused, while a link pointing back inside must be accepted. A name with a NUL must be judged by its prefix. Two spellings of one file must produce the same `file` key. Names that differ only in case and are missing from disk must produce the same archive key. And a sibling folder whose name merely starts with an allowed folder's name must not count as inside it.